The receipt-template test renders recibo.pdf into a temporary test folder and checks its text, but nobody can look at the result by eye. When NUVRA_CAPTURAS names a folder, the rendered receipt should also be kept there, next to the other report captures, for visual review.

Today PlantillaDeReciboSobreElPendiente loads recibo.qr2, writes the PDF to path("recibo.pdf") and only asserts that the extracted text holds the expected strings, such as "RECIBO", the amounts, the date and the names. Layout problems like overlapping fields or wrong margins pass unnoticed, and the file sits in the fixture's scratch path, which is probably cleaned up. A separate capture test for report windows and pages already keys off NUVRA_CAPTURAS, so the receipt should follow the same convention rather than gaining a new switch.

I keep it to a copy, placed after sacar and before the text checks. That way the assertions run unchanged whether the variable is set or not. When the variable is empty, nothing happens. I create the folder with mkpath. I also remove any older recibo.pdf first, because QFile::copy refuses to overwrite an existing file. The test itself stays the pin: its text checks still run, and the copied file is only for review by eye.